When an official corrects an entry's judge scores or its penalties, the correction dialog does not say which entry or which routine is being changed. Since the draw list can move or be edited between selecting a row and confirming, an operator could fix the wrong swimmer without noticing. The score and penalty correction dialogs should show the entry being edited, by draw number, name and affiliation, together with the routine, so the operator can check before accepting.

In EntryCorrections, editScores and editPenalties open their dialogs with the values and a required reason note, and nothing else. The operator only knows which row they picked in the draw list. The dialogs probably already accept a subject and routine through setSubject, much as the entry dialog in DrawOrderCommands now gets a subject and a routine. I want the label built the same way everywhere, so I use the shared scoring::entryLabel formatter from scoring/EntryNames.h instead of hand-formatting a string here. I add a small private helper, entryLabel(int index), that reads the row from m_view.drawEntries(). It looks up the team name through m_scoring.ranks().affiliationName(r.affilId) and passes the draw number, first name, last name and that team name to the formatter.

The index comes from the draw list selection, so the helper must not trust it. If it is negative or past the end of the rows, it returns an empty QString, which presumably leaves the dialog with no subject rather than crashing. The helper also needs a declaration in the header. A test should check that each dialog shows the label of the selected row and its routine, and that an out-of-range index gives an empty label.